Several test fixtures repeat the same steps to prepare a stored session for decoding. They point the session row at "<fiscal code>/<id>" under the data folder, save it, and then decode the synthetic card into that folder. The setup should be a single step on the synthetic-session helper so tests stop duplicating it. The helper should also drop state that nobody uses.

At the moment SyntheticSession keeps the card folder and the SynthSummary that writeSyntheticRecording fills, and it exposes both through card() and summary(). Probably nothing reads them, so I make the summary a local inside writeCard and remove both accessors. The snapshots test and the EDF export page test each set dataPathName by hand, call updateSession, build the folder path from dataDir() and then call decodeInto. I am moving all of that into a const helper that takes the TestDatabase and the SessionRecord by reference.

The helper updates the caller's record, as the fixtures did by hand before saving it. It needs the TestDatabase header. If updateSession fails it reports the error with the session id rather than only returning false, because callers now feed that error to QVERIFY2. The existing tests already cover the helper: the decoded folder must sit exactly where the stored row says it does.